The MUS writer, along with the WAD image reader, lives in bare top-level namespaces (mus, or none at all), so its names can collide with other code that links in. Move the project's code under a single project-wide namespace, tunecast, and keep behaviour unchanged.

Right now the MUS writer sits in a top-level namespace mus, with an anonymous namespace inside it for helpers such as put_u16le. The score code reaches it as mus::writer. A short, generic name like mus at global scope can clash with another library. The WAD image functions wad_read_image and wad_open_image sit at global scope outright. I want everything under tunecast, so the writer becomes tunecast::mus::writer. I'll use the C++17 nested form namespace tunecast::mus rather than two separate blocks, and update the closing comment to match.

The score code that builds MUS has to spell tunecast::mus::writer. That is probably because it isn't inside tunecast yet, but that still needs a look. Headers declaring these names need the same namespace, or linking fails. Any other callers need a check too. The over-long note_on line gets rewrapped while I'm here. A test only needs to show that build() output is byte-identical.